Fighter 21A's draining grab heals on its frames 6 and 9, but nothing caps the heal, so a fighter can end up with more life than its MaxLife. A negative damage value from a damaged attack file also makes the grab take life from its own fighter. The drain should top life up to the maximum and no further. A negative damage should do nothing. A life already above the maximum should be left as it is. This matters because life should never stand above MaxLife during a fight.

Today LifeDrain adds the gain (half of Damage for player 1, all of it for player 2) to Life on frames 6 and 9 of action 13. It clamps only to the int32 range, and its comment says MaxLife does not limit it. So a grab near full life overshoots the maximum, and a negative Damage lowers the grabber's life. Other places seem to be getting the same rule, that a negative damage never changes life in the wrong direction, so the drain should match them.

I want the heal to return early when the gain is not positive or when life is already at or above MaxLife. Otherwise it sets life to the smaller of life plus gain and MaxLife, computed in int64. A plain clamp of life to MaxLife after adding would be shorter, but it would pull down a life that already sits above the maximum. The drain should only ever add to life, so the early return is better. Since life ends at most at MaxLife, which is an int32, the cast back needs no range clamp.

The test runs on both sides and uses 41 damage, which gives 20 to player 1 and 41 to player 2. It should cover five cases: full life; five below the maximum, which tops up on frame 6 and gains nothing on 9; thirty below; a negative damage, which leaves life unchanged; and a life above the maximum, which is not lowered. It ticks frames 5, 6, 7 and 9 and checks after each tick that life never exceeds the larger of the starting life and the maximum. At the end it checks the final life. The test needs std::max, so it includes <algorithm>.